Each trip's stop and beacon records currently live in one shared block that the day owns, and the trip only points into its stretch of it. A trip made on its own holds its records differently. Because of that split, trips cannot be copied, and a trip's records depend on the day's storage staying where it is. I want each trip to own its own stop and beacon records, like an ordinary value. A new day must still start the same way, and running out of memory must still be reported as QDB_ERROR_NO_MEMORY.

Today qdb_new calls init_trips. It builds a template of nmh + 1 stopinfo records, with the final one set to zero because it holds the load after the last stop. It copies that template once per trip into the day's dy_stop_records, fills dy_beacon_records with nbh default beaconinfo per trip, and then attaches each trip's stops and beacons to its slice of those vectors. qdb_records exists to make both cases work. It either points at records the day owns or keeps a vector of its own, it deletes copying, and it carries a hand-written move. That is a lot of machinery to save a few allocations, and if the day's vectors were ever resized, every attached pointer would probably be left dangling.

I could keep qdb_records and tighten it up, but the simpler fix is to make stops and beacons plain std::vector members of qdb_trip and to drop the day's two blocks. Within the try block in qdb_new, each trip resizes its stops to nmh + 1 and its beacons to nbh. A small init_trip then sets first_stop to 0 and last_stop to nmh - 1 and zeroes the last stop record, as before. Value-initialisation by resize gives the same defaults the old template had. A std::bad_alloc thrown by resize is still caught there and reported as QDB_ERROR_NO_MEMORY. The cost is two allocations per trip rather than three per day, which is acceptable.

The header no longer needs the qdb_records template or the day's record vectors, nor the includes that only they used. Any other code that calls attach, or that touches dy_stop_records or dy_beacon_records, still needs a look. Assignment from a brace list and resize work on vectors too. A test should check the following after qdb_new: each trip's sizes, that the last stop record is zero, and the first_stop and last_stop values. It should also check that writing one trip's records leaves the others unchanged, and that a copied trip is independent of the original.